Opening the first document in the word host is slow because the engine has to start from cold. We want the application to keep one spare host ready, with its engine already started, so the next document opens quickly. That spare must not count as a running Word until a client actually claims it. The fault tests should still expect a clean end, but tolerate that one idle spare. While touching the host's server loop, bring its source in line with the project's formatting (include order and line width) so later edits stay small.

Today serveClient takes over the standard streams and creates the PrivateFolder inside a std::optional. A try/catch prints the error with the "marrowdale-wordhost:" prefix and returns 1 if creation fails. After that it points TMPDIR at the folder, builds a CommandDispatcher on it and runs the read loop. On the way out it closes the dispatcher, removes the folder, flushes and calls _exit. Most of the new behaviour belongs in the dispatcher, not here. The "warm" request starts the engine and warms it in a subfolder, and the handshake gate moves to a claimed state. So this server loop only needs to hand the folder to the dispatcher as before.

In this file I simplify how the folder is held. It becomes a plain PrivateFolder local, passed to the dispatcher directly, and removed with folder.remove(). The optional and its dereferences go away. Keeping the optional would also work, but it only existed to support the local catch. I drop that catch, so a failure while creating the folder now leaves serveClient as an exception instead of a printed message and a return of 1. I still need to check the caller of serveClient. A top-level handler there should report the error and exit non-zero, so the client still sees the host end and says it cannot start. If no such handler exists, I have to add one there rather than let the process terminate without explanation.

The rest is mechanical. System headers come before project headers, and the unused optional include goes. The long trace fprintf and the duration line are wrapped to the narrower width the other files now use. None of this changes behaviour. The trace output keeps the same format string, and TMPDIR and SAL_LOG are set the same way.

For tests, the fault runs should still end clean. Nothing of ours should be left in the temp folder, and at most one idle spare host may remain among the child processes. That is why the child listing now reports names as well as a count. A host whose folder cannot be created should end with a non-zero status and a readable message on standard error. That case deserves its own test once I have confirmed where the error is now reported.